The main window is locked to a fixed 1025×580 with a fixed-width status bar. On a smaller screen it does not fit, and with a larger font its contents clip. The window should keep that size where the screen has room and shrink to fit where it does not, down to a minimum size. The pages should stay usable by scrolling, and the status bar's hint panel should take whatever width the other panels leave. The window-layout test should check this behaviour instead of the old fixed size.

Today buildWindow calls setFixedSize(ClientWidth, ClientHeight), and FormCreate repeats the width with setFixedWidth. The layout test therefore compares form.size() to exactly 1025×580 and compares every status panel to a fixed width. I am replacing the fixed size with a minimum size plus a resize to the client dimensions, and wrapping the client in a scroll area. The hint panel, the third one, gets stretch and a minimum width. With that, the window's real size depends on the screen it opens on, and the offscreen platform's screen is narrower than 1025. The exact comparison would fail, so the test has to derive its expectation.

In the test I take the screen's available geometry and subtract the frame, meaning frameGeometry's size minus the client size, to get the room for the client. The expected size is 1025×580 bounded to that room, then expanded to minimumSize(), since the minimum wins on tiny screens. That needs QScreen in the test. Panels 1, 2, 4 and 5 keep their exact widths. Panel 3 only has to reach at least TForm1::HintPanelMinimumWidth, because it absorbs the leftover width. Hardcoding an offscreen size would be brittle across platforms, so I compute it. The showEvent screen clamping may also need a look so that it matches this expectation.